Parts of the streaming session code and its tests don't match the project's formatting conventions. Line breaks fall in the wrong places and some include blocks are out of order. Bring them in line so that running the formatter produces no changes, with no change in behaviour.

In this test, the final loop of AllStreamUntilDropped waits for each id's "drop StreamingSession" log line. Its EXPECT_TRUE call is wrapped, with the streamed `<< id` pushed onto a line of its own. The whole statement fits within the project's column limit, so the formatter wants it on one line. The other touched spots share one cause. Some statements were wrapped narrower than the limit. Others ran past it. Some includes were out of sorted order. Editing each one by hand risks drifting from what the tool produces, so I apply the formatter's output as is.

Nothing semantic changes here. The predicate, the 30s timeout and the failure message stay identical. The parameterised instantiation below the test is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.